The wizard test classes each repeat the same setup: a `TForm_Wizard` owned by a unique_ptr, a templated `control()` lookup by object name, and init/cleanup that create and reset it. We want that scaffolding defined once and shared, so the copies can't drift apart.

`WizardLayoutTest` and `FormWizardTest` each declare a `std::unique_ptr<TForm_Wizard> wizard` and a `control<T>(name)` helper that calls `findChild<T*>` on it. Each builds the wizard in `init()` and resets it in `cleanup()`, so every test function gets a fresh wizard. The two copies are identical. That is plain duplication: a change to how the wizard is built or how controls are found would have to be made twice.

I'll move the member and the lookup into a small fixture in a shared test header. Each test class inherits it privately alongside QObject. The fixture is not a QObject, and private inheritance keeps its helpers from becoming part of the test class's interface. I'll keep `init()`/`cleanup()` as slots that call `createWizard()`/`destroyWizard()` instead of putting that work in the fixture's constructor. QtTest runs a single test object for all test functions, so per-test setup has to stay in those slots. The test bodies keep calling `control()` unchanged, so their behaviour should stay as it is. I should check that both suites still build and pass.